The `check` command, like many other backend paths, unpacks each `std::expected` result by hand. It checks the error, moves the error into `std::unexpected`, and then dereferences the value everywhere with `->` and `*`. That boilerplate repeats across files and hides the real logic. The wanted outcome is the same behaviour and the same error texts, written in the project's shared early-return style so it reads plainly.

In `check` today, the result of `fetch_manifest` is kept as an expected object. The function returns early with the moved error when the fetch fails. After that the code reaches the manifest through `manifest->version`, `*manifest`, `manifest->bootstrap` and `manifest->display_version`. The project already has `ORVANE_ASSIGN_OR_RETURN` and `ORVANE_TRY`, and the decoder code uses `ORVANE_TRY`. I am moving this function, the sync worker and the command runners onto them together. The manifest then becomes a plain `const Manifest` value. That removes the wrapper and lets every access be `manifest.field`. The error is returned as is, so the failure text stays fetch_manifest's own display text.

I am leaving `load_state` as it is. Its error goes through `patch_error_text` before it is returned, so a plain return-the-error macro would change the message. It may not even compile, since the error types probably differ. The sentinel check, the choice between `Wow.exe` and the bootstrap sentinel, and the other-folder version rule all stay the same. A test should check that a failed fetch still gives the same error string. It should also check that a good manifest with and without a bootstrap still fills `target_version`, `changelog`, `display_version` and `client_installed` the same way as before.